Our fuzz targets hand their input to readers that only open files by name, and today each process gets exactly one temporary file on disk in $TMPDIR or /tmp, rewritten for every input. That is slow: every input costs real disk work, and so do the readers' own writes beside it, such as a save written through a temporary file, flushed and renamed. A target also cannot keep more than one such file. I want these files kept in memory where the system allows it, with several per target possible, and all of it removed when the process exits.

Right now FuzzInputFile builds a pattern from $TMPDIR (or /tmp) plus "vm_", the tag and a suffix, and calls mkstemp. It keeps the name in a function-local static string behind Path(), and registers an atexit handler that unlinks that one path. Because the handler cannot capture anything, the name has to live in that static. As a result a second FuzzInputFile in the same process overwrites the first one's path, and the first file is never unlinked. Everything also lands on whatever filesystem $TMPDIR or /tmp is. For a fuzzer that rewrites the file on every iteration, and whose readers write their own temporaries next to it, that can mean disk traffic on each input.

My plan is to give each process a private folder made with mkdtemp and name each file inside it after its tag. The folder goes under /dev/shm when access says it is writable and searchable, and falls back to $TMPDIR or /tmp otherwise. Each object then holds its own path_ member, so a target can keep several files. The atexit cleanup only has to know about the folder. std::filesystem::remove_all on it takes the tagged files and anything the readers left beside them, such as renamed saves or leftover temporaries. Unlinking files one by one would miss those. I use the error_code overload so that cleanup never throws at exit.

Lifetime matters here. The exit handler calls Folder() again, and handlers registered with atexit run interleaved with static destructors. If the folder name were a plain static std::string, it could already be destroyed when the handler reads it. So I allocate the string with new and never free it, and I register the handler inside the same one-time initialiser. Two objects with the same tag would share a file. That seems acceptable, since tags name distinct roles. mkdtemp failing still aborts, as mkstemp did. The constructor no longer creates the file itself. Write opens it with "wb", which creates it.

Targets that construct FuzzInputFile probably need no change, since the constructor, Write and path() keep their signatures. Their tags should still be checked for uniqueness within a target. A test should pin down a few things: two objects with different tags get different paths in the same folder; Write replaces the content; and after exit the folder and any extra files in it are gone.